The XML-map loader movie generated for the test suite only checks parameters that map a node set onto a row or a column range: prices into range 0 and names into range 1. Nothing checks a query that picks out one specific node's text, such as the name of the second quote. That case can regress unnoticed. Add a third mapping that targets a single node through a positional predicate and text(), and have the movie report its value alongside the others so a test can check it.

Right now the test model declares two range arrays. A0 holds V1 and V2 as one row, and A1 holds V4 and V5 as one column. The recalculation sets V3 to V1 + V2 and sends an FSCommand of the form "V3=<value>" with the argument V4|V5. The loader entry for xml_maps.swf maps "/q:book/q:quote/@price" to range 0 and "//q:quote/name" to range 1. Both are plain node-set queries. A predicate like quote[2] and a text() step never get exercised, so the path where a query yields exactly one text node and fills a one-cell range has no coverage.

The smallest extension is a third range, A2, holding a single variable V6. The new parameter "/q:book/q:quote[2]/name/text()" feeds index 2. V6 gets appended to the reported argument after another "|", so the argument becomes V4|V5|V6. I could add a separate FSCommand for V6 instead, but that means a second message to wait for. Keeping one message means a test still waits for a single string and reads all the names from it. V6 probably needs an initial value in WriteInitialValues too, so the argument is well defined before loading finishes. I still need to check how that method handles V4 and V5.

Any test that compares the exact argument string has to be updated, because it gains a third field. The new field should equal the second quote's name in movies/quotes.xml. That pins down that the positional predicate selects the second quote, and that text() delivers the string content and not an element.